At a device pixel ratio of 2, the window cannot be placed on the exact device pixel the model asks for. Qt's coordinates only reach every other device pixel, so the client area can land one pixel off. Screenshots then fail to line up with the expected image. On X11 the client area should sit exactly at the requested device-pixel position.

Today runWindow computes the client corner in device pixels, from the twips position plus the frame extents, and hands it straight to widget.setGeometry. With a ratio that is not 1 that is wrong: Qt treats the point as its own coordinates. Even once it is converted through toQtCoordinates, an odd device coordinate divided by 2 has to round, and Qt repositions the window to its rounded place when it first shows it. So Qt alone cannot express the position I need. Fixing this in the model instead does not work, because the position is the window's own left and top, not a size the model can take over the way it now takes over the client size. On X11 I can bypass Qt. I keep the Qt-coordinate geometry so Qt's bookkeeping stays close, and I push that geometry to the QWindow beforehand, so that Qt considers the place already handed over and will not move the window again on show. Then I set X and Y directly with xcb_configure_window in device pixels and flush.

Without an X connection, and on non-xcb builds, the function does nothing and Qt's placement stands. The window must not be shown yet, and winId() must create the native window, so I need to look at whether windowHandle() is non-null at that point. A test should take a screenshot at ratio 2 and locate the letter's picture pixel for pixel at the expected device position.